The lazy engine slot lowers programs to bytes under a private budget that nothing else can see, so the tests and other callers can't be sure they use the limit the slot really applies. The slot should use the one shared lowering budget, so the two always agree.

Right now `byte_programs` lowers the program with `lower_to_bytes(prog, false, lazy_byte_budget)`. It does a second lowering with `true` only when the first one is not `ok`. Both calls read a constant of 20000 that lives in this file's anonymous namespace. The byte-program tests lower at their own `lazy_budget`. If the two numbers drift apart, a test can show a lowering succeeding, such as several wide Unicode classes sharing hundreds of nodes, that the slot would in fact decline. Or the other way round.

I'll drop the local constant and have both calls use the shared `lazy_lowering_budget`. That keeps a single source of truth and avoids a second copy of the number that would need syncing by hand. I still need to check where that constant is declared and whether its value should stay at 20000. I also need to check that the tests' `lazy_budget` refers to it. The fallback to the second variant and the byte-class computation stay as they are. A test should pin down that a lowering which succeeds at the shared budget in tests also succeeds inside the slot.